Looking up a stored key prepares one query for the exact match and then a separate query for every run of blank characters, once for blanks before the key and once for blanks after it. A single look-up therefore runs many statements, which is slow when keys are looked up often. The look-up should cost a fixed, small number of statements while still finding every twin of a key, whatever outer blank it carries.

Today keysOf runs the exact query and then, for each start (empty, then the key text) and each pair from blankRuns(), runs the inRange query again with new bounds. Each call goes through data::rows, so the statement count grows with the number of blank runs. I will put all the bounds into a VALUES list in a WITH bounds clause and cross join it with the table. That way there are two statements per look-up, and the planner can still seek the index once per range. Looping over a cached prepared statement would also work, but it still makes one round per range. The bound values come before key.values, because the CTE's placeholders come first in the text. I will read both queries through a RowCursor rather than building full row lists.

The joined query has no ORDER BY, so the twins no longer come out sorted within each range. Only the exact key, which comes first, keeps a defined position. The test has to respect that. For every character in outerBlanks(), it stores the key with the blank before it, with the blank after it, the plain key, and the after-blank key followed by "8". It expects three results: "ZQ-7" first, then the two twins compared as a set. The longer key must not appear, since a blank inside a key does not make a twin.